Word counting runs over every block of a streamed document, and today it checks one byte at a time. The stream code also keeps its own copy of that loop just to find where the first word starts. I want a single, faster word count that can also report the first word's position, with results that are exactly the same as before, including for letters at block edges and bytes just outside the letter ranges.

Today CountWords walks the string byte by byte with IsRussianLetter and skips over each run of letters. The stream document has a private CountWords that does the same walk and also records the first word's absolute offset. I want to put both in the letters code. The count will read eight bytes at a time: a byte is a letter when both of its top bits are set (А..я), or when it is Ё or ё. BytesEqual is now also needed for that case, so I move it up. A word starts at a letter whose left neighbour is not a letter. The neighbour check has to carry across block bounds through the top byte of the previous block. The starts are summed with one multiplication, and the first start comes from countr_zero. The leftover bytes go through the old per-byte loop, which is seeded with whether the last byte of the final block was a letter. When there are no words, the first-word position is npos, so the stream caller sets FirstWord only when Words is positive.

The risky parts are words that cross an eight-byte bound, words at either end of the string, and bytes at and next to the ranges: 0xBF, 0xA7 and 0xB9 next to 0xC0, 0xA8 and 0xB8, plus 0xFF and 0x80. The test builds pseudo-random strings from those bytes plus 'a' and a space, with lengths from 0 to 40. It checks the count and the first offset against a plain byte-by-byte reference, and it checks that the one-argument overload returns the same count.